Drive handling today speaks in BIOS and DOS terms. Drive types come straight from a BIOS query, and DOS extended error codes are translated into disk statuses here. That keeps the drive layer tied to one platform's services. Drives should be reached through a platform-neutral device abstraction instead. When a drive is missing or unusable, the user should get a readable reason rather than a bare type of zero.

Right now DetectDriveTypes asks `system.services.BiosGetDriveType` for drives 0 and 1 and clamps anything above 4 to 5. StatusForDosError maps DOS extended errors (write protected, not ready, CRC, seek, sector not found, general failure) onto DiskStatus values. Both assume the BIOS/DOS service layer. The rest of the code is moving to a per-drive FloppyDevice held in `system.bay`. DriveContext now just takes `system_.bay.device(drive)`, the Linux drive builds its parameters from the geometry's data rate, and error text uses the `status::` names. So the DOS mapping has no callers left here and can go, along with the DiskStatus and DriveServices includes.

I'll take the type from `device->Identify().type` and treat a null device as type 0, keeping the existing clamp. I also want a DriveProblem function that explains why a drive can't be used. For an index of 2 or more, or an empty bay slot, it returns "there is no drive A:" or "B:", with the letter built from the low bit of the index. Otherwise it passes through the device's own `Identify().problem`. Tests should cover:
- a missing device giving type 0 and that message;
- a reported type above 4 clamping to 5;
- an out-of-range drive index not touching the bay.

The header probably needs `<string>` and the FloppyDevice declaration, which still needs a look.